With Fit::Cover, the prepared surface for a moderately sized picture should look exactly as if the whole picture had been smoothly scaled to cover the target and then had its middle cut out, with any transparency laid over the chosen background. Smaller or intermediate images should not show seams, shifts or edge artefacts from a cheaper path, so Cover output stays predictable. Extreme cases, such as a very wide strip, may still use a cheaper route.

The existing Cover test uses a very wide strip. It only checks that most of the output turns white, so it allows a cheaper path that probably cuts the source before scaling. When that happens for ordinary sizes, smooth scaling at the cut edges samples fewer neighbours and gives slightly different pixels than scaling the full picture would. I want prepareSurface to scale the whole picture whenever the scaled result stays at or below about a million pixels, and only then take the middle. Beyond that, the cheaper route can stay, because scaling the whole picture would cost too much memory.

The test should pin this down exactly. I take a 20×1000 ARGB noise image from nearThreshold, which covers to 128×6400, or 819,200 pixels, well under the limit. I build the expected image by hand: a darkCyan RGB32 canvas with the premultiplied, smoothly scaled noise drawn vertically centred at (kImageHeight − 6400) / 2. Then I compare it with QCOMPARE against prepareSurface using Cover and a darkCyan background. An exact match checks the centring, the alpha compositing over the background, and that no crop happened before scaling. This needs QPainter in the test includes. The Cover code itself probably needs a pixel-count threshold that chooses between scaling first and cropping first.